Several chunk ids are declared twice under different names. 'AspI', for example, is both kIdAudioSeekPhrase in the seek-phrase chunk header and kIdAspI in another header. Each id should have one name, declared once beside its chunk class, so the copies cannot drift apart.

Right now this header declares kIdAudioSeekPhrase as MakeChunkId('A','s','p','I') and uses it as the default id of CAudioSeekPhraseChunkBase. A separate header declares kIdAspI with the same four characters. The same pattern holds for 'MspI' (kIdScoreSeekPhrase versus kIdMspI) and 'Mtsu' (kIdMtsuSetup versus kIdMtsu). That gives two sources of truth per id.

I keep the short four-character names, since other code probably already refers to kIdAspI and friends, and this means fewer call sites to touch than renaming those callers to the descriptive names. I move each declaration into the header that owns the chunk class, and I drop the duplicates from the other headers. The headers that lose the constants already include SetupDataChunk.h and the chunk-info headers, but I still need to check that every user of kIdAspI, kIdMspI and kIdMtsu reaches the owning header through its includes. I also need to grep for leftover uses of the old long names. A build plus a check that a default-constructed base chunk still carries the 'AspI' id should be enough to pin this down.